The statistics page reaches through the serial link into its receive buffer to read reply bytes, and it counts payload offsets and frame overhead by hand. Its handlers for the send-acknowledgement and statistics replies should instead act on the reply they were dispatched with. Short replies must still be ignored, and the page should talk to the link through the session-level interface.

Right now ProcessSendRFDataMessageAck takes m_link.receive().rx(), works out the payload length from iRxLength minus FrameLayout::kOverhead, and then reads payloadByte(2) and payloadByte(3) for status and retries. ProcessRespondWithRFStatistics cuts the payload out of rx.frame() before passing it to DecodeRfStatistics. Both handlers depend on the assembler still holding the frame that is being handled, and both repeat the layout arithmetic. The dispatcher now hands every handler the frame it is dispatching, so I change both handlers to take a const Frame&. The byte decoding goes to DecodeDeliveryReport and DecodeRfStatistics, which return an optional. That keeps the length check next to the format definition. I considered leaving the offset arithmetic inside the page, but it duplicates the frame layout and is easy to get wrong. The header then needs a forward declaration of Frame, and SerialLink becomes LinkSession in the constructor and the member.

The edge cases stay the same: an acknowledgement too short to hold packet ID, status and retries is ignored, and a statistics reply missing any of the eight counters leaves the labels alone. The main-window registration passes the frame to these two handlers. ProcessClearStatisticsAck keeps taking no argument. Tests should feed a short frame and a full frame to each handler and check the counters and labels.